The game's process always exits with status 0, even when start-up fails, so scripts and launchers cannot tell a failed start from a normal end. Also, the MIDI soundfont is read at every launch, even for games that never play MIDI. Both should be fixed.

Right now main calls platform::MidiPlayer::Preload() before anything else, whether or not the game uses MIDI. It then ignores what GameMain returns and calls ExitGame(), which always ends in std::exit(0). GameMain returns -1 when SetUpDataLocation fails. So that failure, and the other start failures that go through ExitGame, all look like success to whatever launched the process. I'm moving the preload into GameMain, right after Game.dat loads, and guarding it with the MIDI playback setting byte. That way only games that play MIDI pay for the read. Main then has nothing to do with audio, and its include can go.

ExitGame gets a status parameter that defaults to 0. Main passes 1 when GameMain returns -1 and 0 otherwise. The failed StartupLibrary path and the failed common-event load also pass 1. A test should check that a bad data location exits with 1 and that a normal quit still exits with 0. Once the soundfont read can still be running when exit is called, the reader thread has to be joined at exit. That needs a look in the player.